In the ROI panel, the part button has a fixed small width. Some languages use a long name for the part, such as the top-left or bottom-right row label, and that text gets clipped or overflows the button. The button should be wide enough for its current label in any language. The step buttons to its right should shift over so nothing overlaps, and short labels should keep today's layout exactly. This matters because translated users cannot read which part is selected.

Right now LayoutRoiPanel places pBtnPart at partLeft with kSmallButtonWidthPx, and lays the four pBtnStep buttons at fixed offsets of kStepButtonPitchPx from partLeft. It does this early, before the switch that sets the part button's text from textRow(...) depending on sizePart. So the geometry is settled before the label is known, and a long translated label has nowhere to go.

The fix is to move the part and step geometry after the text is set, and measure the label with pBtnPart->fontMetrics().horizontalAdvance plus some padding. I take the larger of that and kSmallButtonWidthPx, so short labels keep the exact old width and position. Each step button is then shifted by the extra width, partWidth - kSmallButtonWidthPx, and keeps its own small width and pitch. I could size with sizeHint() or a QHBoxLayout instead, but the panel is hand-placed with absolute pixels everywhere. A measured width fits that style and changes nothing for the default case. A padding constant next to the other pixel constants keeps it readable.

Edge cases: text can change between layouts, but since the sizing now runs after the text is assigned in the same call, it stays in sync. If some path sets the part text outside LayoutRoiPanel, it probably needs to call this again; I should check that. Very long labels could push the last step button off the panel's right edge, and nothing here clamps that. A test should check that a short label gives exactly the old geometry, and that a long label widens pBtnPart with the step buttons shifted by the same amount.